Clearing the table for the next hand is written out by hand in several places: the new-hand and player-ready handlers, the roster, table restore, the bar action and the ready countdown. The copies drift, for example in whether the room base stake is reset. One shared path is wanted so every caller clears the table the same way and only the stake handling differs on purpose.

Today OnNewHand (in watch mode) and OnPlayerReady each call ClearHandView, ClearTable and ResetSeatData, then MarkTableCleared. PlayerInfoCommand does the same. TableRestore does it too, but marks the table cleared several statements later. The bar action and the ready countdown call ResetSeatDataAndStake, which takes the room base gold by reference. The countdown also sets g_bTableCleared directly instead of going through the session. Because the sequence is written out in every caller, it is easy to get the order or the stake wrong.

I'll give the hand cycle a single ClearForNextHand that runs the three steps in order. The session control will get ClearTableForNextHand with a Stake choice. The session is the right home because it owns both handState and MarkTableCleared, which a flag inside the hand cycle would not. Server frames (hand, roster, restore) keep the stake. The countdown and the player's own ready zero it, because the hand-start frame sets it again. For the restore path I still need to confirm that marking the table cleared earlier is harmless. Tests should check that the single ClearForNextHand call is logged and that the roster path leaves g_lRoomBaseGold at its prior value.